The main window does not remember its layout between sessions. When the user rearranges docks, toolbars or the trend plot and then closes the application, the next launch opens in the default arrangement again. The layout should be saved on a normal close and restored on the next start, so users do not have to set up their workspace every time.

Today CMainFrame resizes itself to 1024 by 700 and lazily creates the CTrendPlot inside plot(). Nothing stores window state. closeEvent either ignores the event after the unsaved-changes prompt or simply accepts it. The destructor is defaulted. I want to call SaveLayout() in closeEvent only after the prompt has passed, just before accepting, so a cancelled close writes nothing. The plot does not exist until plot() is first called, so its layout can only be restored there, in KeepPlotLayout() right after construction, and not at frame construction time.

Once layout saving reacts to dock changes, there is a teardown hazard. The monitor dock is destroyed after the frame's own members, and as it goes it emits signals into a half-destroyed frame. So the destructor disconnects monitor_ first. A test should pin down three things: a reopen restores the saved arrangement, a cancelled close leaves the stored layout unchanged, and destroying the frame does not crash.